Review and the class report each work out on their own which lesson files the program knows (lesson 7, the last chosen, the recent ones) and read them. The two lists can drift apart. Both should draw on one shared definition. Review should no longer need the lesson history handed to it.

Today Review takes a LessonHistory reference in its constructor and keeps it as a member. In open(), when a due item belongs to a lesson other than the one played, it builds a file list from history.recent(), history.last() and LessonSource::BuiltIn. It drops empty entries and the played file, removes duplicates, and reads them on a thread with a local readLessons helper. ClassReport::knownLessons does nearly the same with its own LessonHistory, but in a different order (built-in, last, recent), without removing the played file, and without deduplicating. Two copies of "the lessons the program knows" invite drift.

I'll move this into LessonFiles::knownLessons(except), which builds its own LessonHistory, orders the files built-in first, skips `except`, reads each file once, and keeps each lesson id once. Review then drops the history member, the header's forward declaration and the constructor argument. Program's construction of review changes to match, and ClassReport calls the shared function. Review still passes lessons.file() as the exception. It still reads nothing when no other lesson is due, and it still puts the played lesson at the front of what it finds.

A test should check the order, the filtering of empty and excepted paths, and that two files holding the same lesson id produce only one entry.